The geometry helpers that measure torsions, absolute torsions, angles and squared distances can read uninitialized stack memory. This happens when the molecule refuses to supply coordinates for an atom. The result is then nondeterministic garbage rather than a repeatable value. These helpers should always start from defined coordinates, so that a refused atom behaves as if it sat at the origin and results are reproducible.

Today KxGetTorsion, KxGetAbsTorsion, KxGetAngle and KxGetDistance2 each declare a local float array for the points and fill it through the molecule. The torsion pair goes through AtomPoints and bail out with KxNoTorsion when it fails. The angle and distance functions call mol.GetCoords directly and never check whether it wrote anything. If GetCoords leaves its output untouched for an atom it refuses, those slots keep whatever was on the stack, and the resulting angle or distance is undefined. Sanitizers can flag it, and the value can differ between runs. The torsion functions look safe because of the early return, but AtomPoints might still write some points before failing, and it is not obvious that every path fills all four.

I'll value-initialize all four arrays with = {}. That gives every unwritten coordinate a defined zero, so a refused atom reads as the origin. Adding failure checks and a sentinel return to the angle and distance functions would change their contract for callers. I'd rather not do that here, though it might be worth a look later. A test should pin down that a molecule whose GetCoords refuses an atom gives a deterministic angle and distance, computed with that atom at the origin. It should also confirm that torsions still return KxNoTorsion when AtomPoints fails.